When a sign-in is abandoned, the session is reset almost at once, so the sign-out sent to the server probably never completes. Delaying the reset is risky too: it could abort a new sign-in the user starts meanwhile. Also, the automatic sign-in decision should be recomputable after startup, not only during it.

Today abandonSignIn sends a logout with an empty callback and marks the session logged out. It then schedules resetSession for the next event-loop turn. That reset probably aborts the pending sign-out request, so the server session may stay open. Moving the reset into the logout callback fixes that, but creates a new race. If the user signs in again before the answer arrives, a late reset would abort the new sign-in's requests. So the callback captures m_loginPeriod. It resets only if the period is unchanged and no sign-in is pending, and a QPointer guards against the application being gone. I need a flag, m_signInPending, set in doLogin and cleared in on_loginFinished. When the session is not logged in, the reset stays immediate. I am dropping the explicit setLoggedIn(false); I should check that resetSession covers it, or that nothing relies on it before the answer.

Separately, I am pulling the auto-login decision out of initApp into a public decideAutoLogin. It reads QSettings itself and returns the result, so callers can re-evaluate it, probably after the server or saved credentials change. Its debug text still names initApp, which is slightly misleading. Tests should cover four sign-out cases. A reset should happen only after the logout answer. There should be no reset when doLogin runs before the answer, and none after a period change. The reset should be immediate when not logged in. Tests should also cover decideAutoLogin returning false for an empty saved user name or a missing saved password.